Three text-file readers (caption lines, caption descriptions, register texts) each carry their own copy of the same hand-written loop that splits content into lines on CR, LF or CRLF. The copies should share one line-splitting behaviour, so they cannot drift apart and future fixes apply everywhere.

Right now read_caption_lines scans with find_first_of("\r\n") from pos. It treats the rest of the content as the last line when no terminator remains. It moves past a CRLF pair as one break and past a lone CR or LF as a single character. read_caption_descriptions and fill_register_texts repeat that arithmetic word for word. I'm putting the splitting into a shared helper in image/text_lines.h that returns the lines as string_views (a vector, since fill_register_texts indexes it). Each caller then loops over it. That is simpler than a stateful iterator, and views avoid copying the content.

The helper has to keep the edge cases exactly. Empty content gives no lines. A trailing terminator adds no empty final line, because the loop only runs while pos < size. Consecutive breaks such as "\n\n" or "\r\r" give empty lines. CRLF counts as one break. These cases are what a test should pin down. In read_caption_descriptions the ++n > kLastLine check must still fire on the first line past the limit, and fill_register_texts must still stop quietly when it runs out of lines.